The end-to-end harness always runs the program on a bare X display with no window manager, so focus is set directly on a window and keys are typed into it. Some behaviour shows only under a real desktop, where windows get framed, placed and activated by a window manager. One example is which widget ends up with keyboard focus after a shortcut or a dialog opens. A test should be able to ask for a window manager for the rest of its session, have keys reach the window that manager made active, and leave the display clean for the next session.

Today `E2eSession` owns only the program's `QProcess`. `SendKeys` always runs `xdotool windowfocus --sync` on the window before `xdotool key --clearmodifiers`, and the comment says this is because there is no window manager. That is fine on a bare display. But a test for the batch browse flow (Alt+W, then the Browse window, then clicking a thumbnail and pressing End) needs the program to behave as it does on a desktop. There, a window manager decides which toplevel is active and the application's focus follows from that. Setting X focus directly skips activation, so what the test sees could differ from what a user sees.

I want an opt-in call, `StartWindowManager()`, that launches openbox on the session's display and keeps it running until the session ends. It has to stay opt-in so that every existing test still runs on the bare display it was written against. The new process gets the same isolated environment as the program: `HOME` and the `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` directories inside the session's temporary directory. That way openbox reads and writes nothing of the real user's. I pass `--sm-disable` so it does not try to reach a session manager. Its stdout goes to the null device and its stderr is forwarded, so errors stay visible without the noise.

Knowing that the process started is not enough, because openbox takes a moment to claim the screen. Keys sent before it manages windows would race it. So I wait until it is actually managing the screen, using the EWMH convention. The root window's `_NET_SUPPORTING_WM_CHECK` property names a check window, and that window must still exist. A window manager that died can leave the property behind pointing at a window that no longer exists, so an `xcb_get_geometry` on it failing means there is no manager. I do this over the test process's own xcb connection, taken from `QNativeInterface::QX11Application`. I return false when there is no GUI application or no X connection, and free each reply with `std::free`. The readiness wait uses the existing `WaitFor` with a 10-second limit and also requires the process to still be `Running`, so a crash during startup fails instead of looking ready. If a manager is already running, a second call just reports whether it is managing.

`SendKeys` then has to change. Under a window manager, `windowactivate --sync` asks the manager to activate the window through the usual client message, and the manager gives focus. Forcing focus with `windowfocus` would fight the manager's idea of the active window. I pick between the two by whether `windowManager_` is running, which keeps behaviour without one exactly as before.

Teardown matters because sessions probably share one display across tests. A manager left running would quietly change every later test. In the destructor, after the program is stopped, I terminate openbox, wait up to 5 seconds, and fall back to kill with another 5-second wait, the same pattern the program itself gets.

The header gains the declaration and the `windowManager_` member. The new browse test should pin down the real-desktop path. Under openbox, Alt+W and Browse open the batch window, a click and End reach the last thumbnail, and the resulting screenshot stays stable. It should also confirm that starting the manager reports true before any keys are sent.